Running the `auswerten` command on a large ticket file uses far more memory than it should. The ticket is first loaded into a grid of text cells and only afterwards turned into rows of numbers, so a ticket near the largest allowed file size costs hundreds of megabytes at peak. The command should read large tickets within modest memory. Rows, shares and error messages must stay exactly as they are today.

Right now `Auswerten` builds a `TextTabelle` with `TippreihenSpalten` and fills it through `ScheinEinlesen`, along with share strings. It then turns the table into `Tippreihe` values via `TippreihenAusTabelle` and parses the shares with `AnteilAusText(...).value_or(1)`. Each number goes through a QString cell, which is where the memory goes for a file of about 1.6 million records. I could slim down the grid, but the grid is the GUI's model. The cleaner route is a reader next to `TippreihenAusTabelle` that decodes `TNormalSchein` records straight from the bytes `DateiLesen` returns. It returns the rows, `antGes`/`antMeine` and an error text. The CLI can then drop its `Tippscheindatei.h` include and move the rows out.

The rows must match what the grid gives. I'll take only whole records (size divided by `TNormalSchein::Groesse`) and zero any value that fails `istZahl` or `istZusatzzahl`. The shares come from the first record, with a total of 0 becoming 1. I still need to check that this matches how `ScheinEinlesen` and `AnteilAusText` treat zero, and an own share larger than the total. Errors need care too. A missing file should give the `DateiFehlerText` built from `SystemfehlerText(ENOENT)`, and any other read error goes through `DateiFehlerText` as well. I'll write a data-driven test against the grid path: proper rows, out-of-range values, zero total shares, own shares above the total, a trailing partial record and an empty file. It should also compare the missing-file and directory-instead-of-file messages. A benchmark with a maximum-size ticket should track peak memory.